The code across the project drifts in formatting: template headers sit on their own lines in some places and not others, and long calls break in different ways. One consistent formatter style should be applied everywhere so that reviews show only real changes, and behaviour must stay exactly as it is.

In LedgerSlice::within, the first std::partition_point call puts the call on the declaration line and the lambda body on its own lines. The line that follows, which finds last over the start bound, is laid out in that same style. Under the new formatter settings the first call no longer fits its column limit that way. The formatter moves the call to a continuation line, aligns the arguments, and keeps the short lambda on one line. The comparison stays e.date.toMSecsSinceEpoch() >= end, the range stays newestFirst.begin() to newestFirst.end(), and the descending-date logic is unchanged.

I am not restyling by hand. I run the formatter over the whole tree, so the header declaration of within, the test helpers and the benchmark calls reflow the same way. Some include paths and file moves land at the same time, and the build needs to pick up those new locations. There is nothing new to test. The existing slice tests and the full suite should pass unchanged, and that shows the reflow is whitespace only.